When the signature cache file cannot be written, for example because the disk is full or the file is read-only, a duplicate search can fail. The pending writes raise out of the worker, and a volume the cache does not know yet throws. The cache should instead degrade: it stops writing for the rest of the run, keeps answering from what it can still read, and shows the user one warning with the reason. It should also not leave a swollen write-ahead log behind that keeps the disk full for later runs. Losing a whole search over a cache problem is not acceptable.

Today writeOutLocked writes the queue in one transaction. When it fails, the queue is left as it was and the exception goes up to whoever flushed, so every later flush fails again on the same queue. volumeId inserts the drive key unconditionally. If that insert fails it raises out of the Store constructor. If a volume has no row, it raises "Volume row missing". folderId creates rows whenever asked. Getter::get and addNotMatches let SQLite exceptions escape. Taken together, one failed write turns into a failed search instead of an uncached one.

I want one run-wide state on Shared: an atomic writesFailed, an atomic warned, and the first failure's text, guarded by queueLock. I also want a single stopWriting that clears the queue, records the reason, and on the first transition tries a TRUNCATE checkpoint on a connection that is not immutable. After that, every write path checks writesFailed. writeOutLocked discards the queue. volumeId skips the insert and returns -1 for an unknown volume. folderId returns -1 instead of creating. addNotMatches returns false. I could instead catch at each caller. But centralising the failure in Base means every connection that shares the state stops together, and the queue is dropped once under the right lock. That is why stopWriting takes a queueLocked flag: writeOutLocked already holds the lock.

Timing the warning needs care. Connections built before a search (the Store constructor, a Base opened on a file already known unwritable through cannotWrite) have nobody to tell, so they record the failure without warning. The Getter constructor then calls warnOnce, and warned keeps the warning to one per shared state. The checkpoint may fail while other readers are open, so it is best effort, and probably the last connection to close should retry. Getter::get needs its lookup split into a lookUp helper, so a failure there still leaves the loader to compute the signature. Tests should pin down several things. A failing write stops later writes without raising. get still yields a valid signature. An unknown volume gives -1 rather than throwing. Exactly one warning appears, carrying the first failure's reason.